Message boxes choose their default button only through a combined button choice such as "yes/no, default no", so no other button set can pick its default. The default should be given separately from the buttons. Every backend, including the test doubles, should honour it, so tests can check which answer pressing Enter gives.

Today `platform::Backend::message` takes text, title, icon and a `MsgButtons` value, and the default is part of that value (`YesNoDefaultNo`). I am moving the default into its own `platform::MsgDefault` argument, so buttons and default can vary on their own. Adding more combined enum values would grow the list with every pairing. Because the method is a pure override, every subclass stops compiling until its signature matches. In this test file the logging backend simply gains the parameter, logs as before and still returns `Ok`. `PrintingBackend` passes it through to the scripted backend. The other wrapping backends in the test suite need the same forwarding.

The edge case is Enter. The scripted backend probably answers an "enter" line with the default it receives, so the forwarding must not drop it. The print-target test should then check that the overwrite question asks `YesNo` with the default recorded as No, and that both "answer no" and "enter" keep the existing file.